A find-and-replace run reads every candidate file into memory whole, just to learn whether the search text appears at all. With large files, most of which contain no match, this uses as much memory as the biggest file and can push the run over its memory limit. Files that hold no occurrence should be passed over while only a bounded amount of memory is in use. Files that do match should be handled exactly as they are today.

Right now, examine_for_replace calls read_file to load the entire file into a QByteArray. It then checks whether the bytes contain the GBK needle, when there is one, or the UTF-8 needle, and returns early if neither appears. So even a file that cannot match is held in memory whole before it gets rejected. I want to use the piecewise FileReader from the filesystem code instead: open the file, and when its size is above an 8 MiB piece size, scan it one piece at a time. After each piece I keep only a tail as long as the longer needle, so a match that spans two pieces is still caught. That tail is slightly more than I need, but it is harmless.

If no piece matches, the verdict returns without ever holding more than about one piece plus the tail. If a piece does match, I clear the buffer, rewind, and read the whole file with read_rest. The later steps, charset detection and decoding, need all of the bytes anyway.

Small files skip the scan and go straight to read_rest. For every file that reaches read_rest, mayHold is checked on the full bytes, which also covers a file that changed between passes. A read error, including one in the middle of the scan, gets the same "无法读取" skip reason as before.

Tests should cover:
- a file just larger than one piece with the needle straddling the piece boundary, which must be found;
- a large file with no match, which must be skipped;
- a small file, whose behaviour should not change.